When a run's chosen destination path now leads to a different folder (the folder was replaced, or its disk was unmounted or renumbered it), the run stops but reports "移動先フォルダが存在しません" or "複製先フォルダが存在しません". That is false, because a folder does stand there. The message should say the folder there is not the one chosen, that nothing was done, and to choose again, in the user's language.

Today the destination check in the run stops before anything changes, and that part is right. It reuses the "folder does not exist" wording, picked by action (10 for move, otherwise copy). So a user who sees a folder at that path is told it is missing, with no hint that it was replaced or renumbered, or that choosing again fixes it. I'm replacing that with one message for both move and copy: the quoted path, then that it is not the folder that was chosen, that it was replaced or its disk numbered it anew, that nothing was done, and to choose the folder again. It needs English and Japanese forms; the Japanese uses 「」 quotes.

The test for a replaced or unmounted destination should expect the English text with p("dest") and keep its checks that "a" is untouched and dest is empty. A driver test on the FUSE disk that lies about inode numbers should pin down the text in both languages and assert stoppedAtDestination. It should also confirm nothing is copied. The code that sends this message probably needs a look wherever the "missing" label is still chosen.